The download dialog always says the pattern and winning-number files will be overwritten in the folder where Zanbo is installed. When the program keeps its data somewhere else, that message is wrong, and users look in the wrong place for the updated files. The dialog should name the actual data folder whenever it differs from the installation folder, and keep the familiar wording when the two are the same.

Today Form_Load sets Label1 to a fixed two-sentence string. The second sentence claims the data files go to the folder where Zanbo is installed, whatever m_main.ProgramFolder actually points at. Since the files are written under that data folder, the text is misleading whenever it is not the application directory. I want the text built from both folders. I will put the first sentence in a small helper and compare QDir(dataFolder) with QDir(programFolder) rather than comparing raw strings. QDir equality cleans up separators and trailing slashes, so "same folder" isn't misjudged over formatting. When the folders match, the old sentence stays word for word. Otherwise the sentence names the folder, passed through QDir::cleanPath and QDir::toNativeSeparators so it reads naturally on each platform. The program folder comes from QApplication::applicationDirPath(), and comparing and cleaning the folders needs the QDir include.

For the test, the dialog test already runs with a temporary data folder. It should check that Label1's text contains the cleaned, native form of that folder, and print the label on failure. The test fixtures are also changing separately: a helper strips the sample marker from served files, and the newer-draw cases cover a sample file's draw. Neither changes this label logic, but the suite needs to run as a whole.